A level text whose lines end with CR alone, with no LF anywhere, currently reads as one long line. It then gets rejected with a misleading message or decoded wrongly. Such texts should be refused up front, with an error that points at line 1 and says the lines end with CR alone instead of CR LF.

Right now decodeLevelText hands the bytes straight to splitLines, which probably breaks only on LF. A text like "#n:Old\r* *\r***\r" therefore becomes a single line that starts with '#'. That line is read as a header, and whatever error follows says nothing about line endings. I want to catch this before splitting, and report it through the existing at(source, 1) prefix so the message names line 1. I don't want to teach splitLines to accept bare CR. The format's lines end with CR LF, so a clear refusal is better than quietly accepting a new format.

The check must not misfire. If any LF is present, the ordinary path handles the text. A lone trailing CR, or CRs followed only by more CRs or NUL bytes, is not a multi-line text, so I only flag it when some byte other than CR or NUL comes after the first CR. The test case pins the exact prefix "test line 1: the lines end with CR alone".